The test that drags a block holding a merge, a check box and a coloured cell, then checks Undo and Redo, builds its grid snapshot with its own helper. A nearly identical helper lives in the hidden-cells tests, and that one also records each cell's font colour. The two copies can drift apart, and the drag test does not notice a font colour that Undo or Redo fails to restore. I want one shared snapshot of every real column's cells, used by both test files, so they compare grids the same way and a fix to it reaches both.

Right now the drag-move test namespace defines Shot, which walks every row and every real column up to AllColCount. For each cell it writes the raw text, the check box state if there is one, and, from FindCellProperties, the merge span and base flag plus the brush colour when it is not clNone. The hidden-cells tests have RealColumnsShot, which builds the same string and also appends the font colour of every cell that has properties. These are two copies of one idea, and the drag copy is the weaker of the two.

I will move RealColumnsShot into a small shared test header and remove both local copies. The drag test will then include that header and call RealColumnsShot for its before, moved, Undo, Redo and second-Undo snapshots. I could instead add the font colour to Shot and keep both helpers, but that leaves two definitions to keep in step, and the hidden-cells tests already depend on the fuller form. The new snapshot is probably a strict superset of the old one, so any before/moved pair that differed still differs, and the ASSERT_NE still holds.

The stricter check is the point. A move that puts back text, merges and brush colour but loses a font colour now fails the Undo or Redo comparison. The hidden-cells file keeps ShownAllShot, which its comment describes as "the same" snapshot taken after showing hidden rows and columns. I still need to check that ShownAllShot calls the shared helper by an unqualified name that still resolves once its local definition is gone. The shared header also needs to bring in what the helper uses: the grid type, TCellProperties, clNone and std::string.

Each drop position in the existing loop, including drops onto another merge, a colour or a check box, should still round-trip exactly under the wider snapshot. If font colours do not come back after a drag, this test is where that will show, and I want it to fail there rather than pass quietly.